New export files, and Parse.err, take their permissions from the process umask. Under the common umask 022 anyone on the machine can read them, and these files hold the company's books. A newly created file should be readable and writable by its owner only, whatever the umask. A file that is replaced should still keep its existing mode.

A second problem: when a write fails part-way, for example because the disk is full, a background sync may still be working on the file. A failed write must not pull the file out from under that sync. It must also leave no temporary file behind once the writer is discarded, and the earlier file must stay whole.

Today a new file gets whatever mode the umask leaves. The current test even pins this down: under umask 027 it expects 0640. That is the wrong promise for these files. I want new files created as 0600. A umask can only clear bits, so a file created with exactly owner read and write comes out 0600 under masks 0, 022 and 027 alike. Creating the file wider and narrowing it afterwards would leave a moment when it is readable by others, so I won't do that. The existing test for replacing a longer file keeps the old file's 0640 mode, and I must not break it. The owner-only mode is only for files that did not exist. The CLI tests will check 0600 on Parse.err and on BranchData.dat too.

The second part is about a failed AtomicFileWriter. In the export run, a failed write resets syncer_ and then writer_. I want it to be clear that the failed writer still holds the file open until Discard, so a sync thread running at that moment still works on a valid descriptor. The export run should then stop and join that thread before discarding. Once a write has failed, SyncData should still succeed and return 0, the temporary file should still exist, and both Write and Commit should throw std::logic_error. Only Discard should remove the temporary file. The current failure path probably closes or removes the file too early, and that needs a look.

For tests, I will replace the umask test with a loop over 0, 022 and 027. Each pass uses its own file name and reports the mask when the mode is wrong. A second test uses FileSizeLimit(1000) and a 4 MiB Write that throws IoError. It then checks that SyncData returns 0, that the temporary file exists, that Write and Commit both throw logic_error, and that the folder is empty after Discard.